When a drawn box's border has an edge on a pixel's boundary, such as a 1-pt rule on whole points, the cell found with doubtful pixels taken as ink and the cell found without them can differ by about a point at one edge. The reader treats that as a real doubt and draws slices, or renders more of the page, to settle it. The two answers are the same box. Labelled boxes of every design should be read from their drawing alone, with no part of the page rendered, even with small print beneath them.

Right now the loop that settles doubt works out the answer twice, with doubt on and with it off. It returns early only when the map is not strictly doubted and the two answers are equal. For cells there is one more way out: when the answer without doubt holds a glyph of the page's text whole, the answer with doubt stands. Any other disagreement unites the map's doubtful slice into the slice and goes on, which costs drawing. A box whose border lies on a pixel's boundary can be rendered on either side of it, so one or more of its edges moves by about a point and the two answers almost never match exactly.

I mean to add a second exit in the same branch that is constexpr on `std::optional<Rect>`. When the map is not strictly doubted, both answers are present and every edge of the two rectangles agrees within one point, the answer that takes doubt as ink stands. The tolerance goes into a named constant and the comparison into a small helper that checks all four edges on their own. Comparing only widths or areas would accept boxes that have shifted. I set the tolerance to a point because that is how far the renderer can shift a 1-pt rule. A larger tolerance could merge neighbouring cells. If only one of the two answers is a cell, doubt is still drawn out as before.

The test for every box design can now expect no renders and no slices at all. The fixture adds small print so that glyphs near the boxes do not bring slicing back. The cell scan's rule check changes alongside this.